Point and spot light shadows go stale. When a mesh moves, the lights that reach it do not refresh their shadow maps. When a mesh is freed, lights still count it as in range and keep its shadow. Moving or removing meshes should update the affected lights' shadows on the next render.

Right now TMesh::Free unlinks the mesh and releases its update slot, but nothing tells the lights. A light whose reach included the mesh keeps a dangling pairing and a shadow map with the mesh still in it. Moving a mesh goes through TEntity::DoUpdateMatrixStuff, which knows nothing about lights, and the comment in RenderWorld admits that moved meshes are not yet handled. I'm giving the mesh a set of affected lights. Free will clear them, which also marks those lights' shadows for refresh. DoUpdateMatrixStuff will be overridden to call the base version and then AddToUpdateList.

I'm queuing the mesh rather than recomputing light overlaps on every matrix change. Several moves in one frame then cost one light update, done in RenderWorld's UpdateMovedMeshes pass. ClearAffectedLights has to run in Free before the reference is released, while the mesh is still alive, and it is probably safe to call when the set is empty. A test should free a mesh inside a spot light's range and check that the light no longer lists it and its shadow is marked stale. It should also move a mesh into a point light's range and check the pairing appears after the next render.